The count of checked files in a folder comes out too low when a carved copy of a checked, named file is itself hidden as overwritten: that file is taken off twice. The count should match what a recovery run would actually write. The results model's header should also lose its duplicated hidden-file accessors and the row field nothing reads anymore.

CheckedFileCountOfNode subtracts the checked files hidden as overwritten and then subtracts a twin for every checked carved file whose named twin is checked, hidden or not. A hidden carved twin therefore comes off twice, and the std::min only keeps the result from going below zero. I'll count a twin only when the carved file is not hidden, and drop the min. Reading the code, the twins counted that way are checked and not hidden, so they should be a subset of checked minus hiddenChecked, though I still need to confirm that CountFilesOfNode counts the same files. A test should tick a named file and its carved copy, hide the copy, and expect the count to be one.

In the header, IsHiddenFound and IsHiddenEntry only forward to the private HiddenFound and HiddenEntry. I'll make those two public and have CRecovery call them directly. FileRow::firstLetterLost is set in MakeFolderRow but apparently no longer read, so the field and that assignment go. I'll check that the search path gets the flag some other way before removing it.